Drawing the base map reads each line file (state and country borders, then lakes, rivers, islands and coasts) one after the other on the drawing thread. The water and coast files are read only after the borders and city places are drawn. The reading of those later files should overlap with the drawing that comes before them, so the base map is ready sooner. The drawn picture, the layer order and any messages logged during reading must stay the same.

At present `MapComposer::drawVectorLayers` loops over the layers and points `recording_` at a `VectorRuns`. It sets the painter's pen, which serves as the clip margin and as the pen the places find. It then feeds `loadVectorFile` through `drawPointBatch`, so all of the reading runs serially on the drawing thread and depends on composer members like `lines_`, `continuation_` and `painter_`. Nothing in that path can be moved to another thread without sharing that state.

I'll move a group of layers into a self-contained object in this header. It holds its own copy of the `MapView`, the directory, the layer list, the runs and the logged messages, and it clips against a box built from the picture size plus the pen width and four more pixels, not from the painter. `readAside()` tries to start `read()` on the global pool. It won't if the caller is already a pool thread, which would risk starving the pool. `draw()` either waits on a semaphore or reads inline, then passes on the messages and calls `drawInBands`. The destructor must also acquire the semaphore if reading was started and never drawn, or the task writes into freed memory. `VectorRuns::add` changes to take `PixelPoint` runs. The composer has to set the pen explicitly before `drawCities`, since nothing sets it as a side effect anymore. It also clears `view_.item_label`.

Tests should pin down several things. The picture should match the serial result when `readAside` is used and when it is not. Hidden layers should draw nothing. Messages logged on the pool thread should reach the log. Destroying the object without calling draw should be safe.